The kill test for our own file writes covers only the index cache today. The workspace file, pst_session.json, which records the open mailboxes, the expanded tree and the search text, is not tested for a write cut short by kill -9. If a crash leaves a half-written workspace that the next start accepts, the user comes back to a broken or wrong window. I want the same guarantee for the workspace file: after any kill during a save, the next read gives back exactly the last complete workspace. The search index can wait.

The test program runs as two roles. As a writer child, runWriterIfAsked dispatches by name, and only "index-cache" is registered, mapped to writeIndexCacheOnce. As the test, killRounds launches that writer, kills it at random points, and checks what is left after each round. The header comment puts the session files with the search index as still needing their own writer and check. Now that the widget saves its workspace through pstsession::writeSession, on a debounced timer and again in its destructor, an interrupted save is a real case.

I register a second writer, "session", in the same table and add a test slot next to the index cache one. The writer saves one fixed workspace to args[0] again and again. I build that workspace once into a function-level static so every write carries identical content. The workspace has to be large, or the write finishes before any kill can land in it. So bigSession() holds 300 open file paths and 5000 percent-encoded expanded tree paths, with currentTreePath set to the last tree path and searchText set to "needle". That should come to a few hundred KiB.

The check is stricter than the one for the index cache. There, a round may end in a trusted and exact cache or in a rejected one. Here the writer has completed at least once before it can be killed, so a whole file should always exist. Each round therefore demands that pstsession::readSession(path) equals bigSession(). Passing the check because of an empty default workspace or a fallback is not acceptable. This needs PstSession to support ==, which I still need to confirm; readSession probably returns a PstSession by value. The path sits under a config/ subdirectory that does not exist at the start, so writeSession probably has to create the parent directory itself, and that is worth checking. For the workspace I pass the round parameters 40, 12, 40. The failure message names the round, and an info line reports how many rounds were killed and how many read back exactly.

The test should pin down two things. At least one round is actually killed, so the test cannot pass without exercising a kill. And every round reads back the exact workspace. The header comment changes to list the workspace file beside the index cache and to leave only the search index open.